The build's static analysis (clang-tidy style checks) flags the code. It complains about C-style character buffers used for formatting, struct members left uninitialized, a missing reserve before filling vectors, and a redundant declaration. We want a clean lint run without changing what the program prints or does.

In this file, `seconds` formats a duration into a raw `char text[32]` with `snprintf`. Below 60 seconds it prints whole seconds, and otherwise it prints minutes with zero-padded seconds. It then returns the buffer as a `std::string`. The linter objects to the C array. I'll switch it to a value-initialized `std::array<char, 32>`. I'll pass `data()` and `size()` to `snprintf` and build the returned string from `data()`. That keeps the same 32-byte bound and the same truncation behaviour, so output is unchanged. The array is zeroed, so even an empty format yields a terminated string. That needs `<array>` included. I'm not switching to iostreams or `std::format`, because either would change more than the warning asks for.

The same buffer pattern appears in the number formatter elsewhere, and I'll fix it the same way. The rest of the sweep covers several things. I'll give default member initializers to `StudyProgram` and `ReplicaProgram`. I'll use a braced return for the validator and reserve vector capacity in the process code. I'll mark `environ` with a NOLINT and a reason. A test should pin down that `seconds` still gives "59 s" and "1 min 05 s"-style text at the boundary.